Opening a table whose memo (.dbt) file is large costs as much memory as the whole file: the first memo any row asks for pulls the entire file into memory, and it stays there. With big catalogues this is wasteful and can exhaust memory, even when only a few memo texts are ever looked at. Memo texts should be read as they are needed, with the memory the memo file holds kept within a fixed limit whatever the file's size. Reading, appending and flushing must behave as before, and so must the past-the-end error that names the field and row.

Today the memo file keeps everything in one buffer, m_bytes. load() runs on the first read(), asks the file for its size and reads all of it. If the file is shorter than reported, the buffer is cut to what came back, so pointers beyond that fail. read() then finds the text inside that buffer: the dBase IV length header, or a scan for 0x1A in dBase III. blocksUsed() is derived from the buffer size, append() grows the buffer, and flush() writes everything past m_flushed. That is simple, but memory grows with the file, which is exactly what a big catalogue cannot afford. The record file is moving to on-demand pieces at the same time, so the memo file should follow the same pattern.

Reading each text with its own file read would bound memory but costs a system call per memo. A walk over the rows usually touches memo blocks that sit close together, so I read fixed pieces of the file (kPieceBytes, 16 KiB) through a cache capped at kCacheBound (1 MiB). I also remember the last piece used, because most consecutive reads in a walk ask for it again. A text longer than a piece is not forced into the cache; view() reads it on its own into m_long. Appended texts no longer go into a copy of the file. They wait in m_pending, and m_pendingStart records where in the file they will continue. kPendingRoom is probably the point at which pending texts get written out early so that long append runs stay bounded too. When a table is opened from memory, its bytes stay whole in m_image, and fileSize() and the readers serve from that image.

This changes the contract of read(). A view now lives only until the next read, append or flush, so callers that hold on to it must copy it first, and every caller needs checking. A block past the end no longer throws inside read(). It returns nothing, and the caller passes the owner to throwPastEnd(). That way the owner text is built only when there is an error, not on every read. readHeader() now resets the cache, the last piece and the pending texts, and close() clears all of them.

The edge cases are in the parsing. A dBase IV header or a dBase III end mark can straddle a piece boundary, so view() must hand back fewer bytes near the end of a piece or of the file, and read() must cope with that. A file cut short must still fail only for pointers beyond what exists. A text appended but not yet flushed must be readable from m_pending. The size used for the next free block has to count pending bytes as well as the file. The memcpy into an empty image is guarded.

Tests should check several things. Reading every memo of a file much larger than the cache bound keeps cacheHeld() at or below cacheBound(). Texts crossing a piece boundary read correctly, as do texts longer than a piece, in both formats. A freshly appended text reads back before flush and after it. A block past the end or past a truncated file still raises the error naming the field and row. Tables opened from memory behave the same as tables on disk.